When field 1 is read while a paste is still being made, it hands out bytes, such as "?" for a character code page 936 lacks, that the editor does not show yet. Once the editor shows them, the field should hold those bytes as its read text and not count as edited since the read. Also, a character pasted over the "?" it is held as should leave the bytes unchanged and show that "?".

Today, when `read()` runs while the change is still being reported and a stretch is not yet shown as held, it returns `bytes()` as they stand. Later `showAllHeld` brings the editor to show that stretch, but nothing records that the earlier read already gave out these bytes. The field then probably still looks edited since the read, so the selection marker and the synchronous rules are not told. Separately, `apply` returns early when `step.removed == step.added`. That skips bringing the editor to show the held bytes, so a pasted emoji over its own "?" stays visible as the emoji.

I'll keep a member flag in the header that `read()` sets and that every applied change of the user's clears. In `showAllHeld`, if the flag is set, I clear it, call `read()`, and emit a new signal `readTextShown(field)`. MainWindow connects that signal to `marker_->textShown`. In `apply`, a step that changes no bytes is still no history step, but it still goes through the check that brings the editor to show the bytes. Tests should pin down three things: the read during a paste gives "a?b"; after the events are processed, `editedSinceRead` is false and the held and shown text are "a?b"; and the no-byte paste over "?" shows "a?b".